The sort order values 0, 1 and 10 are bare numbers compared in several places. Only one grid header defines names for two of them, and only a comment on the state field explains them. The meaning of each value should live in one place next to the field, so that every user reads the same definition.

Today AppState::SortOrder carries a comment saying 1 groups by machine, 0 by part and 10 is used while loading. Other code compares against the raw numbers: the group outline's "M:"/"P:" prefix, the tooltip's byMachine check, the chart fill's header text choice, and the loading code that sets 10. A fill header already has kSortByPart and kSortByMachine, but those sit in the grid layer, so the state struct cannot use them without a backwards include. The fix is to define all three constants, including kSortWhileLoading, beside the struct and explain that any other value forms no group.

The fill header then re-exports them with using declarations so its callers keep compiling. The outline, tooltip, chart-fill and load code switch to the names. The values stay 0, 1 and 10, so saved settings and behaviour do not change. A test should check that the three constants keep those values and that a new AppState starts at kSortByPart.